The store test files each rebuild the same scaffolding: a fixture that creates the schema and opens a database connection beside a plain handle on the same file, the nested vector type spelled out wherever rows are compared, and hand-written trigger SQL whenever a test needs a write to fail. The corporation store tests are one example. This repetition makes the tests long and means each file words the same failure setup slightly differently. The corporation store tests should use the shared scaffolding the other store tests are moving to, so they read the same way while checking exactly the same behaviour as today.

Right now CorpDBStoreTest derives from StoreTest and declares its own SetUp, which calls CreateSchema on DbPath() and asserts that m_db.Open(DbPathW(), nullptr) returns 0. It owns a CDbSQLite m_db and a PlainDb m_plain next to the CCorpDBStore under test. The user store test does the same thing in slightly different words, so I want the open-database part to live in one shared fixture, OpenDbTest, in a common support header. This test then keeps only m_store{&m_db}. Base-class members are built before derived ones, so m_db already exists when m_store takes its address. The old ordering gave the same guarantee only because m_db happened to be declared first.

The row comparisons spell out std::vector<std::vector<std::string>> three times in this file. The user store test had its own local Rows alias. If that alias moves into the shared header, every file can write Rows{{"1", "Corp 1"}, ...}. The expected values stay exactly as they are, so each assertion still checks the same rows.

The failure test creates a trigger named no_corp_1 by hand, using raise(abort, 'corp 1 refused'), and the user store test does the same with keep5 and 'keep 5'. I would rather have one PlainDb helper, Refuse, that takes the "insert on CorpInfo when new.Cid = 1" part and wraps it in a before-trigger that aborts with a fixed message. The catch is that the log assertion quotes the SQLite error text. The expected text becomes "insert into CorpInfo  errorrefused", double space included, because that is what CCorpDBStore::SaveCorpInfo writes after the prefix. The user store test also drops the trigger afterwards, so the helper needs to give it a name callers can rely on; "refuse" is what that test uses. I still need to check that the helper's message is exactly "refused", or these log checks will fail in a way that is hard to read.

I also want to trim a few small redundancies. The three SaveCorpInfo calls become a loop over {1u, 2u, 3u}, the same form the failure test already uses. In EveryFieldReadsBackAsWritten, the check that config.size() is 20000 adds nothing once the next line compares corp.config to config for equality. If the sizes differed, that comparison would fail anyway, so only the equality stays. I should confirm that Corp still builds the long config string, so the test keeps exercising a large field. The includes shrink to CorpDBStore.h and the shared header. <tuple> goes, assuming nothing left in this file needs it, which I should check given the Fields comparison.

Other files change along with this one. The user store and department store tests, and probably the fast login test, move onto the same fixtures (OpenDbTest or a CStore-based one), the Rows alias and Refuse. The shared header has to pull in whatever Store.h and TestDb.h provided, because those direct includes disappear here.

The tests themselves must still check the same things. SaveToDisk rewrites the whole CorpInfo table from memory, so the stray duplicate rows for Cid 77 are gone. A second RemoveCorpInfo returns 0. SaveUCToDisk ignores the consistent flag and writes -1. A failed first insert makes SaveToDisk return 0 and leaves the old (50, 'old') row alone. None of these expectations changes, apart from the refusal message text in the log check.